The report editor dialog holds the report itself as loose members: the line table, the current, last and maximum line, the delimiter and the target file. Every handler (read file, new file, save, folder import) edits these in place, with its own index arithmetic and header rules. So the report's behaviour can only be exercised by driving the whole window, and the same rules are repeated in several handlers. I want the report and its operations usable and testable without the dialog, by the window, the benchmark and the tests alike, and the handlers reduced to thin calls. What the user sees must not change.

Today `OnReadFile` does the report work itself. It checks the first line for "VarTim" or "Varitim" inline. It copies the file's lines into `m_lines` from index 1. It finds the '=' in the second line and takes the next character as the delimiter if `IsUsableDelimiter` allows it. It fills in a missing second or third header line from `kHeaderLines` and "#DELIM=". It clears a free line after the table when there is room below `m_maxLine`, and it pulls `m_currentLine` back to `m_lastLine`. `OnNewFile` and `OnSaveChanges` also touch the counters and build spans over `m_lines` by hand. The folder import even drives the form through `UpdateData`, `OnNewLineCopy` and `OnNextLine` under `m_previewDeferred`. Nothing about the report can be exercised without a dialog, and its invariants are spread across handlers.

I will move the report into one owning object, `EditedReport` wrapping a `ReportDocument`. It will hold the table, the counters, the delimiter and the target, and change them only through named operations: `Adopt`, `StartNewFile`, `ExtendToCurrentLine`, `Store`, `Fields`, `ReportLines`, `Import`. The dialog keeps only what is about display: `m_shownLine`, `m_shownLastLine`, the path text and the columns. I considered two cheaper routes: exposing the raw `ReportDocument` to the dialog, or adding free helpers next to the handlers. Either would leave the counter rules split between callers, so the benchmark and tests would still need to copy them. The pure text rules go into free functions in `report/ReportFormat.h`: `HasReportKeyword`, `DelimiterOfSecondLine` and `CompleteHeader`. They need no state.

Ordering in the read path needs care. The completed header writes the delimiter into a synthesized "#DELIM=" line, so the delimiter has to be set before `CompleteHeader` runs, and `CompleteHeader` takes `m_report.Delimiter()`. When the second line names no usable delimiter, the message appears and the previous delimiter stays. Files of one or two lines must still become a whole report, with the free line and the clamp of the current line handled inside `Adopt`. The second line is read from `file.lines[1]` only when at least two lines exist; otherwise an empty view goes in.

In save, the check "current line beyond the last and the form differs from the stored fields" now compares against `m_report.Fields`. The extension becomes `ExtendToCurrentLine`, and the shown counters are copied back from the report afterwards. The write takes `ReportLines()`, which must mean table lines 1 to the last line, exactly what the old subspan gave. New file writes the first `kHeaderLines.size()` of those lines and then calls `StartNewFile`, which leaves line 4 empty and keeps the header.

Other code moves along with this. `OnInitDialog` calls `m_report.Start()`. `LoadTableLine` and `StoreFormIntoLine` go through the report. The folder import calls `Import` with a fill callback. It then has to reproduce the old shown last line when the leftover copy is dropped, which it does by setting the shown count to one past the last line. `ToFileSystemPath` is still called here but leaves the file where it was defined, so its new home and declaration need a look. `IsUsableDelimiter` goes away here, and the delimiter rule should live in `DelimiterOfSecondLine`.

Tests should pin down the behaviour that must survive the move. Reading a one-line and a two-line file should give a full header with "#DELIM=" built from the current delimiter, a free line after the table, and a clamped current line. A second line without a usable '=' should keep the old delimiter. A full table should leave no free line. Save beyond the end with typed data should extend by one line, never below `kFirstDataLine`, and write exactly lines 1..last. New file should write only the header. The import's tableFull and leftoverDropped cases should be covered too, all run directly on the report object.